Save Map currently writes a bare map file over whatever the user picks. If that file is a real web page, even one that already holds this map, the whole page is lost after a generic "replace?" prompt. Saving into an existing file should respect what is already there. A page that holds the map should have only its map updated, after asking. A previous map file may be replaced as a whole, after asking. Anything Save Map cannot handle exactly must be left untouched, with a clear explanation. Open Map's single "holds no image map" message should also tell apart a page with no map, a page it cannot follow, and a map with too many areas.

Today actSaveExecute takes MapValues() and forces IncludeImage to true. It then hands WriteMapMarkup's output straight to SaveTextFile at the chosen path. The only safeguard is the file dialog's own overwrite confirmation, and that question knows nothing about what the file holds. Choosing a hand-made HTML page that contains the map replaces the entire page with an IMG and a MAP block. On the open side, ReadMapMarkup returns an optional, so every failure collapses into "holds no image map", even when the page has maps that the reader simply cannot follow.

The decision belongs in the model, in a mapsave module working on plain values. PlanMapSave takes the existing file's bytes, if there are any, and the current map values. It returns a TSavePlan holding an action (Create, ReplaceWhole, UpdateInPage or Refuse), the text to write, the name of the map it found in the page, and whether the page has maps at all. The form only reads the file, asks the right question and writes plan.Text. This keeps the whole policy testable without widgets. Splitting WriteMapMarkup so the IMG element can be written on its own probably supports updating inside a page. Because the plan decides about the image, I stop forcing IncludeImage here.

The dialog's overwrite question now fires before I know what the file is, and it would double up with mine. So I set DontConfirmOverwrite when saving and ask afterwards. For an in-page update, the question says "Update the map" when the page's map name matches eName. When it differs, it says "Replace the map X with the map Y", so the user sees the rename. A Refuse gets a warning and writes nothing. Its text depends on PageHasMaps: either the map cannot be placed exactly, or the page has no image map and Save Map does not overwrite pages. While I'm here, both file dialogs move to a shared TFileDialog with Execute and FileName. It drops the per-call DontUseNativeDialog and the duplicated selectedFiles handling, and TOpenPictureDialog uses it too.

Edge cases. A dangling symlink has QFileInfo::exists() false, so I also check isSymLink and treat it as existing. Then ReadTextFile fails and I stop with "Nothing was written" instead of writing through the link. Reading is capped at MaxMapFileBytes, so an oversized file is refused rather than silently replaced. When the final write fails, the message says either that the file was kept as it was or that nothing was written, depending on whether a file was there. That relies on SaveTextFile leaving the old file in place on failure, which the earlier failure-keeps-old-file test suggests it does. I'll confirm that still holds.

On open, ReadMapMarkup now returns a TReadMap carrying a TMapProblem. NoMap, Unreadable and TooManyAreas each get their own message. The last one reports the map's name, its AreaCount and MaxMapAreas with locale formatting. The rest of actOpenExecute switches from pointer access to the value, and the Skipped note stays as it was.

Tests. Reading and planning move out of the dialog test file into a new model-level test. There, table-driven cases pin down each TSaveAction against pages, earlier map files and other files, plus each TMapProblem and ReadTextFile's refusals. The dialog tests keep the round trips. A saveToFiles case should check which question or warning appears for each kind of existing file, and that the bytes on disk are unchanged whenever the user declines, the plan refuses, or the write fails.